Local copy, move and delete work with a single shared cancel flag, and the parameters posted to the file worker carry no target panel and no list of entries. Long file jobs should report progress, be stoppable one by one, and unmark each row once it is done.

The command parameters struct is the worker's private copy of what the GUI posted. It holds the active panel, the active row, the selected name and attributes, the mask, and a few flags. The window keeps an atomic CancelFlag as the "cancel word of a running local copy". Nothing tells the worker which panel a copy should go to. Nothing hands it the set of marked entries either, so probably it has to read window state that the GUI thread keeps changing. That breaks the rule stated at the top of the struct.

I add a TargetPanel, numbered like ActivePanel, with 0 meaning none. I also add two shared pointers. The first is a Job, which carries its own stop source and progress. The second is a const JobQueue, which holds the entries. Shared ownership lets the GUI's progress timer and cancel button touch the same job while the worker runs it. The const queue stays frozen once it is posted. I include job.h, job_queue.h and memory.

The window side also needs changes. CancelFlag goes away, and the posting, progress and jobEnded paths come in. A test should check three things. A posted job carries its queue to CopyMoveItems and DeleteItems. Stopping one job stops only that job. Each finished row gets unmarkRow.